When a base point measurement fails, or the serial link closes while a base point is still awaited, the application never learns of it. The pending base point just hangs with no outcome. The user should instead see that the measurement failed and why.

Right now MainWindow only hears about a base point through receivedBasePoint. If the handler gives up on a measurement, nothing reaches the window. serialLinkFinished clears m_closingLink, disables the controls, shows the status and disconnects from the server, but it never settles a base point that is still pending. So a request made just before the link died stays open. I'll have the handler report failure through its own signal, probably named basePointFailed. I'll connect it with Qt::QueuedConnection like the other replies so it stays ordered relative to them. It routes to a handler slot that needs writing. Also, in serialLinkFinished, I'll call m_basePoints->measurementFailed(status) before disconnectFromServer.

I do this in serialLinkFinished rather than in closeSerialPort because that slot runs only after every queued reply from the link has been handled. A base point that does arrive late is therefore counted, not failed. It's worth checking that measurementFailed does nothing when no base point is pending, since it now runs on every link shutdown. I still need to add the signal on SerialPortHandler, the slot on MainWindow, and the measurementFailed method on the base point model. A test should close the link while a base point is pending and expect a failure carrying the status text. It should also confirm that a base point delivered just before the link finishes still counts.